Several builder and tool tests each repeat the same code to open a boundary file, walk its objects by name, and close the file and library context. The copies already differ in small ways, such as the name buffer size and how objects are found. I want one shared way for tests to visit a file's objects, so each test states only its own check and the cleanup is written once.

Today PairAgrees in this test opens a pip context and the boundary file with mode 0, walks every object with pipObjectFindFirstName and pipObjectFindNext, and reads each object's NAME attribute. It trims trailing spaces, expects the value to equal the object name, and counts each object checked. If the file does not open, it returns -1. If any NAME attribute cannot be read, it sets -1 and stops. Before returning it closes the file and calls pipTerm. The other tests carry near copies of the same loop. One uses a 128-byte buffer, and another finds objects by a world-sized rectangle. So the shared part is the open, visit and close, and only the open mode and the per-object body differ.

I'll move this test onto the shared object walk from the boundary-objects support header. The per-object body becomes a callback that gets the open file handle and the object name, and returns whether to go on. The -1 result must stay the same. I keep a flag that records whether the NAME read succeeded, return it from the callback so the walk stops, and turn the count into -1 when it is false. Because info is zero-initialised, a failed read gives an empty value, and I skip the EXPECT in that case. I still need to check that the helper itself reports an unopened file as -1, as the old code did. The existing callers of PairAgrees should go on to see the same counts, and a file with a missing NAME attribute should still give -1.